Backups made onto the disk do not match their sources closely enough, and some failures are judged wrongly. Folders the backup creates take default permissions instead of the source folder's, so a copy can be more open than what it mirrors. Run as root, owners and set-id bits are lost. A file that grows while it is copied, such as a log, is thrown away, even when its older copy has already been removed. A source that cannot be read can be blamed on the disk. The disk should also be able to flush its copies before the list claims them.

Today `folder` creates each missing folder with `mkdirat(..., 0777)`, so it ends up with whatever the umask leaves. That is often wider than the source folder, and it never carries the source's owner. `store` sets times and, only when the umask took bits away, the mode. It never sets the owner. When the process is root, the copies all belong to root, which is far from what `cp -a` produces. I want to read the effective uid once in the constructor and keep it in `asRoot_`. That flag then decides whether owners and set-id bits are carried over.

For folders, I create each new one with 0700 first, then open it and apply the source folder's bits through the descriptor. As root I apply its owner too. That way the copy is never more open than its source, even for a moment. The source path is the relative prefix up to the current component, with "/" in front. If the stat fails or the path is not a folder, the new folder stays 0700. That is the closed side, which I prefer to guessing. If `mkdirat` loses a race with EEXIST, the bits are still taken from the source after the open. As root, `fchown` has to come before `fchmod`, because a change of owner clears set-id bits. For files the same ordering holds. After the size checks I call `fchown` on the target. Then the mode is set again, using the full `st_mode & 07777`, whenever the umask removed bits or the source has set-id or sticky bits. A failed chown goes through `isDiskError`, the same as the other metadata failures.

The changed-source check currently sets EAGAIN and discards the copy. With `removeOldFirst`, the old copy is already gone at that point, so a steadily growing file leaves the disk with no copy at all, pass after pass. I would rather keep what was read and report it as a distinct result, `StoredAsRead`. The caller can then hold the item's cut-off below that file instead of treating it as done. The header and the pass will need that new enum value. To make sure the kept copy is whole, I compare the target's `fstat` size with `copied` and treat a mismatch as a write failure with EIO.

In `copyBytes`, the kernel copy calls report EIO whether the fault is on the source or the disk. The code now counts only EBADF and EISDIR as read failures, so a bad sector in a source file ends the whole pass as a disk failure. My fix is to probe the source with a one-byte `pread` at the offset where the copy stopped. If the probe fails, the source is at fault: I take the probe's errno and mark the read as failed, so only that file is missed. If the probe succeeds or returns 0 at end of file, the disk is blamed as before.

The pass now saves the list, which moves cut-offs past the copied files. If power is lost before the writes reach the medium, the list would claim copies that are not there. So I add `flush()`, which resolves the root folder and calls `syncfs`, returning 0 or errno. The pass will need to call it before saving and stop with a write error if it fails.

Tests should check these points:
- A created folder has its source's mode, not the umask default.
- A file appended to during the copy comes back as `StoredAsRead` and its copy exists afterwards, even with the old copy removed first.
- `flush` returns 0 on a healthy disk.
- When run as root, owners and a setuid bit survive on the copy.

The root-only checks probably need to be skipped when not running as root.